The editor pane does not always save what it shows. A no-break space in the text ends up in the file as a plain blank. A character that has no CP932 code, whether pasted, dropped or already in a line, is written out anyway and probably comes back as something else. The file differs from the screen and the user gets no warning. The pane should refuse such a paste or drop the way the single-line boxes already do, keeping its text and naming the character. Saving should stop before the file is touched and name the character and its row.

Today `Text()` returns `document()->toPlainText()`, which, as I read it, turns a no-break space into an ordinary blank. `WriteLinesToFile` passes each line straight through `cp932::Encode` and adds "\r\n". Whatever that encoder does with a character it cannot map is probably lossy, and nothing tells the user. Paste and drop go through `QPlainTextEdit`'s default handling, so any Unicode gets in. The line boxes already refuse an uncarried paste with `RefusalMessage`, and the document should get the same treatment.

For `Text()` I want the raw text, so `toRawText()` keeps the no-break space as it is. Raw text still holds the block and frame marks: U+2029 and U+2028, and 0xFDD0 and 0xFDD1 for frames. Only those become '\n', which matches how the plain-text form ends lines. Simply replacing blanks after `toPlainText()` would not work, because a real blank and a converted no-break space can no longer be told apart there.

For writing, `CarriedBytes` with `Carrier::Document` gives the bytes or nothing. A document carrier skips the control-character check in `UncarriedCharacter`, so tabs stay allowed. On failure I throw `Error` with a message naming the character and the 1-based row ("%1行目"). That is a backstop: `TfrmEdit` checks the lines first, naming the tab caption and row, and Save As checks before the file dialog opens. In `insertFromMimeData` I check `source->text()` only when it has text and the pane is editable, and otherwise fall through to the base handler.

Tests should pin down several things:
- A no-break space survives the round trip from `Text()` through `WriteLinesToFile` and back.
- Separators map to '\n'.
- Pasting an uncoded character leaves the pane unchanged.
- `WriteLinesToFile` throws on the right row.
- Save As refuses before it asks for a file name.